The merge fuzz harness gets two things wrong. First, it tolerates a class Uuid that appears twice in the merged file whenever any input already repeated it. Inputs with a repeated class Uuid should not count as documents the merge takes at all, and a merged file should never hold a class Uuid twice. Second, the check that ours' sections of the marked output rebuild the merged file fails wrongly when the merged file has no final line end and the marked file ends in a conflict block. There, ours' section carries a line end, as git's markers do.

Today `QORMMRunFuzzCase` loads base, ours and theirs. It sets `allLoad` when all three load. Once the merge runs, `Contains` lets the merged file repeat a class Uuid as long as some input already repeated that key. This makes the invariant weak: a doubled class is excused instead of ruled out. The merge is meant to take what the diff loads, but not a version whose classes repeat a Uuid, even when the diff loads it. So the harness should stop treating it as a valid input rather than excuse whatever the output inherits. I plan to add a small predicate: a version is taken when it loads and its `repeated.classes` is empty. `allLoad`, and through it `namespaced`, will build on that predicate. Then the post-merge check becomes strict: any entry in `merged.repeated.classes` is a failure. `Contains` has no other use here, so it goes. I still need to check that the merge tool itself refuses such inputs, and that the `!allLoad` path of the harness expects that refusal. Otherwise the fuzzer will flag a mismatch there instead.

The second problem is in the markers round trip. The harness runs the merge with `-Markers` and resolves ours' side with `QORMMResolved(marked, 0)`, then compares the result to the plain merged bytes. When the merged file's last line has no line end and that line falls inside a conflict, the marked output must still close the block with a `>>>>>>> ` line. So ours' section text gains a line end, as git's does. The two outputs then differ legitimately. The harness should not relax the comparison in general. Instead it should append the marked file's line end to the expected bytes only when the bytes are non-empty, do not end in '\n', and the marked file's last line closes a block. I will take the line end from `cMergeSource::LineEndOf(marked)` so a CRLF document compares correctly. That helper probably exists already, but I should confirm it does and that it is reachable from here.

To detect the closing line, I look for the last '\n' before the final character, starting the search at size minus 2. That skips the marked file's own trailing line end. I take the position after it as the start of the last line and compare 8 characters against ">>>>>>> ". If no '\n' is found, npos + 1 wraps to 0, which correctly means the whole file is one line. Files shorter than 2 characters also start at 0, and `compare` with a short tail simply fails. The check needs the trailing space so that a bare marker-looking line doesn't count.

I will also split the failure message so that an unreadable marked file reports as such, rather than being folded into the sections mismatch.

A test should pin down three cases. First, an input whose class repeats a Uuid is not treated as loadable. Second, a merged file with a doubled class Uuid fails even when an input doubled it. Third, a conflict on a final line with no line end passes the markers round trip for both LF and CRLF, while the same content with a trailing line end still compares byte for byte.